Saving a day in the day list makes the next view of the year read and index the whole year file again, because the file's times have changed. That work is wasted: the program wrote the file itself and already knows its contents. Right after a save, the year's data should be current without rereading the file. A file that really did change meanwhile must still be noticed.

Today YearTables::stillCurrent trusts a cached year only when CertainlyUnchanged holds. A save we just made, or any write inside the same clock tick as the read, fails that test, so the year is thrown away and rebuilt from disk. I want two things. First, when the stat matches the stamp but the times are too fresh to prove anything, the bytes should decide. A FileHoldsBytes helper reads the file the way TextBuffer::loadBytes does, stopping at the first Ctrl-Z, and compares it block by block, so it never allocates anything the size of the file. It also returns a fresh stamp, and I check that stamp against the stat again with SameFileTimes. Pulling that comparison out of CertainlyUnchanged and stillAsStamped also removes two copies of the same field list.

Second, after a save, TextBuffer::rewriteAsSaved rebuilds the buffer in place as what the save wrote. It drops the day's lines, appends the written ones, and ends every line with CR LF. It must refuse, and leave the buffer untouched, in three cases: when the buffer holds lines made in memory, when a line ends in fewer than two bytes so an in-place rewrite cannot fit, or when an added line would not read back as exactly itself. DaySaveLines and SavedDay have to carry the written lines to it. Tests should cover a same-tick external edit, which must still be detected; a Ctrl-Z in the file; each of the refusal cases; and an index that matches a fresh build after the rewrite.